In the browser build, the Read, Write and Default buttons do nothing: the command dispatcher quietly ignores them, so the page can open, save, update firmware and exit, but cannot read from or write to the servo. The firmware update also runs through a web-only copy of the desktop setup code, which can drift from it. The web page should run the same commands as the desktop program. Shift + Read with the access word should open the tuning view beside the main window, not as a modal, so the editor stays usable. A simulated servo should still answer a firmware update.

Today `sp_command` switches on the incoming `Command` and handles only Open, Save, Upf and Exit. Everything else, Read, Write and Default included, falls into `default: break`, so those buttons fail silently. Upf goes through a local `RunUpf` that builds a `firmware::UpdateContext` by hand from the session (transport, link, tmr1, log, person, clock, boot settings, `DecipherWith(session.xs1())`, a default random source) and runs `FirmwareUpdate`. That duplicates wiring the desktop side presumably also needs. `sp_start` also attaches a `SimulatedBootloader` to the simulated servo so the simulated device answers the update.

The cause is that the web front end never got the shared servo commands. I plan to dispatch Read, Write and Default to the shared command functions in `commands/ServoCommands.h`, and Upf to a shared update command, which removes `RunUpf` and the firmware includes. I also want to drop the `default:` branch. Then every `Command` value is handled explicitly, and a new enumerator would probably trigger a switch warning instead of being ignored, though I still need to check that the warning is on for this build. `RunHandler` still catches failures and shows them through `person.ShowError`, and `SetShift(false)` still runs after each command, so the shift state resets the same way.

Shift + Read with the access word opens the tuning dialog. On the desktop that is probably a modal window, which does not fit a page with one event loop. I plan to give the session a tuning-dialog callback that calls a small `EM_JS` hook, `sp_view_tuning`, which asks the page to show its tuning panel. The other option is to branch on shift inside `sp_command`, but that would copy the access-word check out of the shared command. The callback keeps that logic in one place and lets each front end choose how to present the dialog. The callback must return at once, not block.

Moving the bootloader attach out of `sp_start` is the risky part. If the shared update command, or `MakeSimulatedController` itself, does not attach the simulated bootloader, a simulated Upf would stop working. I need to confirm where that now happens before I simplify the `ParseSimulateFamily` branch down to assigning the controller. The branch that returns 2 on a bad family stays as it is. The page script also needs a `showTuning` method, and that file has to change too.

Tests should check, against a simulated controller, that Read fills the controls and Write sends them, that Default resets them, and that Upf completes on a simulated servo. Shift + Read with the access word should fire the tuning callback once, without blocking. After any command, shift should be cleared.